The utility pages each hand-build the same controls: the grid of spin edits for a convolution kernel, the "DD" drag button, bevelled LEAD image slots, track bars and picture buffers. The copies are near-identical and have begun to drift. I want one shared place for building these controls, so that every page gets the same names, geometry and behaviour.

In the 5×5 matrix page, the constructor builds the kernel with a nested row/column loop. Each cell is a SpinEdit named "KV_UT_Filters_m5" plus the row and column digits, with range 0 to 0 and a start value of 1. It is placed at kGridLeft + column * kPitchX and kGridTop + row * kPitchY, sized kCellWidth by kCellHeight, and stored through the member-pointer table kCells at row * kSize + column. The 3×3 page has the same loop with range -kRange to kRange. Other pages copy their own drag buttons and bevel helpers the same way. I will move all of this into a shared utilities/page_controls header. makeKernelGrid takes the parent, the name prefix, the size, the minimum and maximum, the first cell's rect and the pitch, and returns a vector of SpinEdit* in row-major order. Each page keeps its kCells table and assigns cells[i] to it, because the helper cannot write into page-specific members.

The 5×5 range of 0 to 0 looks odd. I keep it as it is: this is a refactor, and behaviour must not change. Object names are the part that matters most, since other code probably finds these controls by name, so the helper must produce the same row-then-column digit suffix. A test should check, for both pages, the cell count (kSize squared), the object names, the ranges, the start value of 1, and each cell's geometry. It should also check that kCells[i] points to the widget at row i / kSize and column i % kSize.